When the call window fails to open after an attendance has been started, the code tries to stamp the end of the attendance and then passes the error on to the agent. If that stamp also fails, its error takes the place of the opening's error, and the agent sees a message about the stamp instead of the reason the call did not open. The opening's error should always be what reaches the agent. A failed stamp should still leave a trace, and the customer list should still reload.

In `iniciarAtendimento`, the catch-all around `janelas.atender(f, chamada)` calls `encerraAtendimento(conn, id)`, then `f.CarregaClientes()`, then a bare `throw`. If `encerraAtendimento` throws a `db::DbError`, that new exception leaves the handler first. The reload is skipped, and the opening's exception is dropped. So the agent's error box shows the stamp failure, and the real cause, the window not opening, is lost.

I will capture the opening's exception with `std::current_exception()` before touching the database. I will wrap the stamp in its own try that catches `db::DbError` and logs it with `qWarning`, including the id formatted with no decimals and the error's message. Then I reload the list and finish with `std::rethrow_exception`. I could instead drop the stamp's error silently, but the attendance is then left without an end, and someone needs to be able to find out why, so logging is the middle ground. I only catch `db::DbError` from the stamp, because that is the failure being handled here. This needs `<exception>` and `<QDebug>` to be included.

The test fixture needs a way to make the stamp fail at the moment the window opens. I will add a `semFim` flag. When it is set, the simulated opener revokes UPDATE on `velno_crm.atendimento_callcenter` from `velno_user` before it throws the simulated opening failure. The test sets both flags and expects the caught `DbError` message to be exactly "falha simulada ao abrir a chamada". It also expects exactly one call to have been attempted, and `final_atendimento` to still be NULL for that attendance, which confirms the stamp really was refused rather than quietly applied.